Today the TFTP upgrade never resends anything, so one lost datagram stalls the recovery until the watchdog gives up. Unacknowledged packets should be sent again, a limited number of times, with each copy logged, so a lossy link still completes. A loader that loses every copy must still fail cleanly through the watchdog: one failure box, no reboot, no hang.

At present the engine sends each write request or data block once and then waits. A loader that drops a packet, or acknowledges with the wrong block number, leaves the engine sitting in the running phase. The controller's stop counter then ends the run. I am giving the engine a retransmit timer with a settable interval. It resends the last packet at most five times and logs "Resend block N (k of 5)" or "Resend write request …" for each copy. Copies do not count as progress, so the watchdog's counting of silence stays as it is, and the engine does not fail the run by its own decision.

In this controller test I want to pin down how the limit and the watchdog work together. The rig drops every copy of block 2 and uses a 20 ms resend interval with StopLimit 4. I pump until the fifth resend is logged, then run until terminate is called. The test expects exactly five "Resend " lines and six drops (the original plus five copies), one "TFTP Upgrade Failure" box, ExitStatus::Failed, and no reboot of the loader.